Several test files each carry their own copy of the same small helper. Each copy makes a solid-colour image, writes it as PNG into a byte array through a QBuffer, and returns the bytes. Only the size and colour differ between copies. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared test-support way to get PNG bytes of a given size and colour, which every suite uses instead of its own local copy.

In this test file, PngBytes builds a 64×48 RGB32 QImage, fills it with the given colour, and saves it as "png" into a QBuffer over a QByteArray. Two SnapshotWait tests use it. One test writes the bytes late and in two halves and expects WaitForCompletePng to decode the whole image. The other writes only the first 40 bytes and expects a null image within the bound. Other suites have near-identical helpers: Png at 32×18, and SmallPng at 8×8 red. I want a single helper in the gui test-support screenshot header. It takes a QSize and a colour, so each caller keeps its current dimensions rather than being forced onto one fixed size.

Here I delete PngBytes, include the support header, and call testsupport::PngOf with QSize(64, 48) and the same colours. The QBuffer include then goes unused, so I drop it. The truncation case still relies on a real PNG longer than 40 bytes, so the cut file must not decode. A 64×48 image keeps that true as before. The other suites need the same edit. The Png wrapper in one of them can stay as a thin forwarder. Nothing about the tests' expectations changes, so the existing assertions already pin the behaviour down.